The memorial generator inserts the property's SNCR code as raw stored text, so documents show it differently from the masked field in the property data form. An empty SNCR comes out blank instead of as the bare mask. The memorial should print the SNCR exactly as the form displays it.

Today GeraMemorial reads "edDados_Imovel_SNCR" with ValorProjeto and stores the raw value in sncrImovel. That raw value then fills {$cod_sncr} and the confrontant-side SNCR. The form edit carries an input mask, so what the user sees and what the document prints can differ. The plain fix is to format the stored value through the same mask at the point where sncrImovel is filled. Patching each placeholder would not do, because the value feeds several places. I'll use TextoMascarado with kMascaraSncr from registros/mascaras.h, which probably is the shared mask the edit uses. That keeps the document and the UI from drifting apart. I'll check that TextoMascarado renders an empty value as the mask's literal form with spaces in place of digits.

The tests set the SNCR to empty and check two things. First, the confrontant line shows "   .   .   .   - ". Second, a header template with {$cod_sncr} three times fills the first two and leaves the third literal. That pins that the mask is applied and that replacement still follows the engine's existing per-field count behaviour.